Copy receive can't keep up with a fast sender. The data socket is read one datagram at a time, and only 1024 early blocks are held while a missing block is re-requested. So a single Client falls behind and has to be sent everything again. A lone Client should keep a much deeper window, emulated Clients sharing a process should split it, and tests need an option to make a Client keep no out-of-order blocks.

Today, when a block arrives ahead of next_, take_block parks it in a ring of timing_.reorder_blocks slots, indexed by block modulo that size, as long as it falls within that many of next_. The default is 1024 blocks. A fast sender gets far beyond that while the resend request is answered, so later blocks are thrown away and the Client has to be sent everything again. I'm raising the CopyTiming default to 16384. That memory multiplies when several emulated Clients share a process, so I'm adding reorder_blocks_for(clients). It divides the default by the client count, treating anything below one as one, and floors the result at 1024. The runtime stores it in NodeSettings, and start_copy overrides the timing only when the value is nonzero.

The receive cost matters too. In open_data I'm turning on datagram joining on the data socket, so bursts come up as a few messages. The node then drains through a shared DatagramBatch instead of one recv per datagram. That path also has to guard against OP_ABORT ending the transfer partway through a batch.

For tests, I'm making take_block consult link_.faults().drop_out_of_order and store nothing early when it is set. The in-order delivery path stays as it is. A test should check that a run with --drop-out-of-order still finishes through resends. It should also check reorder_blocks_for at 1, at a few clients, and at a count large enough to hit the 1024 floor.